Two problems with forms on the device. First, press-and-hold: the context menu opens while the pen is still down, so lifting the pen picks whichever menu entry happens to be under it. The menu should appear only when the pen lifts, at the point where the hold was made, and moving the pen in between should not count as a drag. Second, a form whose background has semi-transparent edges shows cyan through them, and the edges turn solid after repeated repaints. Those edges should instead show the owner form beneath, or the system window colour where there is no owner.

Today, when `SHRecognizeGesture` reports `GN_CONTEXTMENU` in the `WM_LBUTTONDOWN` handler, the form gets `on_pointer_down(PointerKind::Hold, ...)` and `on_pointer_up(PointerKind::Hold, ...)` back to back. The up is what opens the row's menu, so the menu is already open while the pen is still pressed. The real `WM_LBUTTONUP` that follows then lands in the menu and selects the entry under the pen. The fix is to split the hold in two. The down is sent when the gesture is recognised, and the up is held back until the pen actually lifts.

I'll track the hold as pointer kind 2 through the existing `down_` array, so it follows the same bookkeeping as the other kinds. I'll also store the point where it was recognised in a new `hold_point_` member. In `WM_LBUTTONUP`, if `down_[2]` is set, I end the hold and report the up at `hold_point_`, not at the lift position. The menu should belong to the row that was held, not to wherever the pen drifted. For the same reason, `WM_MOUSEMOVE` is not forwarded while a hold is down. A hold is one event at one point, and the pen wandering must not turn into a drag or move the selection.

Lifts can go missing. If one does, `down_[2]` would stay set and swallow the next lift and all movement. So a small `end_hold()` helper finishes any pending hold, and I call it at the start of `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` as well as from the lift. The `WM_CAPTURECHANGED` loop already runs over all three kinds, so a hold cut short by a capture change is probably handled there too. I should check that it releases cleanly.

On painting: when the back buffer is created, it is filled with cyan exactly once. After that, each repaint draws the background straight over whatever the buffer already holds. An alpha edge therefore blends over cyan the first time and over its own previous result after that, which is why it grows solid. The base under the background has to be laid down fresh on every repaint of the pending rectangle.

That base should be what is really under the window. I'll add `paint_base()`, which first fills the rectangle with `GetSysColor(COLOR_WINDOW)` as a fallback. If the form has a parent whose back buffer exists, it then copies the matching part of that bitmap. Parents in flicker mode or not yet painted have no back buffer, so the header needs a `get_back_buffer()` accessor that can return null. To find the owner's pixel under each of this form's pixels, I take the difference between the two windows' client origins on screen, via `ClientToScreen`. I clip the copy to the owner bitmap's bounds, doing the arithmetic in 64 bits so large offsets cannot overflow. If nothing overlaps, I skip the blit. After a child closes, the owner should repaint everything it covered, so the owner is invalidated in full once the child's message loop ends.

A test should drive a real press-and-hold through posted messages: `WM_LBUTTONDOWN`, then a `WM_MOUSEMOVE` to another row, then `WM_LBUTTONUP` there. The row should be selected on the down, with no menu yet. After the lift, the only event should be the item menu for the originally held row. No capture should remain afterwards. The grid test's expectations need to change to match this.